The editor's main window is slow to appear. Before anything is painted it builds every dialog the user might open later (About, Properties, the effect value dialog, the encoder settings) and opens the sound device. The window should appear and take keys first, with that work done just after the first paint or when a dialog is first needed. The language tests make a main window without ever showing it and then look up those dialogs by object name. They must keep checking the translated dialogs reliably once the dialogs are no longer there from the start.

Today the Tmainform constructor does all of its setup eagerly. It calls PreparePlayer so the view gets a player when it is made. It builds the About, Properties, filter and encoder forms as children. It enables the volume bar from view_->HasPlayer() in FormCreate. The tests in this file depend on that. They construct a Tmainform on the stack, never show it, and immediately call findChild for "AboutForm", "PropertiesForm", "settingsForm" or any QDialog by name. They then compare window titles and label texts against the German, Russian or English strings.

I am moving the dialogs that are not needed at start out of the constructor. The main window will get a paint-time hook: on the first paintEvent it schedules AfterFirstPaint with a short single-shot timer. That hook makes the dialogs and opens the player aside. A small polling timer then disables the volume bar should the device fail to open. Paths that need a dialog before that moment also make it first. The About action does, PropertiesActionExecute does, and FilterForm() now does too, which is why it loses its const. Because the paths reach it from several places, MakeDialogs has to be idempotent: a second call must do nothing.

The consequence for these tests is direct. A Tmainform that is never shown gets no paint, so under the new code findChild returns null for the About and Properties forms and the assertions fail. I considered showing the form and pumping events until the timer fires. That would make every language test depend on a window system paint and a timing delay, and it would also start the sound device, which these tests do not care about. Calling the public MakeDialogs right after construction is deterministic and says exactly what the test needs. It also matches how the product code asks for the dialogs on demand.

I will add the call uniformly after each Tmainform in this file, including the tests that may not strictly look at a deferred dialog. Those are the status bar test, the Qt button test, the language list test that reads settingsForm, and the selection error test. Doing it everywhere keeps every test working against the same fully built window, whatever is deferred now or later. In the test where a language file cannot be scanned, the call goes inside the try block. That way an exception thrown while the dialogs are built is reported as "the editor did not start" rather than escaping the test. The same adjustment is needed elsewhere: the links fixture, the language coverage test that collects every English text from the form's children, and the About tests for the main form.

One edge case worth keeping in mind is that the deferred dialogs must pick up the language active when they are built. The tests build them after StoreSettings has chosen the language, so they check exactly that. The settings and file-dialog tests that change language afterwards also still cover retranslation of dialogs that already exist. Deferring the encoder forms also means their stored quality settings must survive until the forms exist. That is probably what the new storedQuality_ member is for, and it still needs a look in the save paths.

What the tests should pin down is unchanged in substance. Once the dialogs exist, every title, label and link text follows the chosen language, and no longer translation is cut off. They should also pin down that building the dialogs on demand works on a window that was never painted.